The post-tool output hook counts the characters of each stream's decoded text more than once. It counts once while summing the totals, again when working out each stream's share of the inline room, and a third time inside the function that decides what replaces the stream. Outputs can be large, so each of these counts walks the whole text again for nothing. Each stream's character count should be worked out once and reused everywhere it is needed. The totals, the per-stream shares and the replacement text must stay exactly as they are today.

In answer_post_tool, the loop that decodes stdout and stderr adds char_count(s.text) to total_chars. After the kPostSmallBytes early return, the second loop calls char_count(s.text) again to compute share, which is the larger of kLeastShareChars and c.limit times the stream's characters over total_chars. Then replacement() calls char_count(text) once more to get text_chars. So every non-empty stream that goes past the small-output check is counted three times. char_count has to walk the text, and these streams are the ones past the size threshold, so the repeat walks grow with the output.

I'll add a chars field to Stream. It gets filled right after the text is decoded, and the total and the share both use it. replacement() will take the count as a text_chars parameter next to the text instead of counting it itself. Another option was to keep the counts in a separate array indexed like streams, but storing the count beside the text it describes keeps the two together. replacement() also still needs the string_view for shorten and Raw, so passing the count alongside it is the simplest way. Because Stream is built with aggregate initialisation, the initialisers for streams[2] need an extra 0 in the new slot, since chars sits between text and shown. Any other caller of replacement has to be updated to the new argument order, and the comment above it should say what the new parameter means.

Nothing in the arithmetic changes. The same values go into the same expressions, so an empty stream still has zero characters and is skipped by the empty check as before. A test should run multi-byte stdout and stderr through the hook and check that the shares and the shown text are the same as before. Using multi-byte input matters because there the character count differs from the byte size.